Decrypting a file writes the clear text straight into its final output name while the stream is still being read. The MAC at the end of the encrypted file is only checked once everything has been read. Until then, unauthenticated plaintext sits under a name the user trusts, with the final permissions. A damaged file does get removed on failure, but only afterwards. The clear file should appear under its final name only once the MAC has matched. It must never replace an existing file, get the permissions a normal create would give, and leave nothing behind on any failure.

Today DecryptFileFromPath builds a ClearFileReader, picks the first free name of the numbered series with GetFreeFilePath, and calls CopyToNewFile. That function creates the output exclusively through OutputFile::Create with the requested mode and streams the reader into it. The reader only ends after the MAC has matched, so a failure surfaces as a read error midway or at the end. The OutputFile destructor then unlinks the file. Until that moment, though, the partial plaintext is visible under the chosen name, and anything watching the directory can open it.

I want the plaintext to live somewhere without a trusted name until the stream has ended, and then be named atomically. I'll create an exclusive temporary file with mkostemp (O_CLOEXEC), which gives mode 0600. It goes in the output directory itself so the final step is a rename within one file system. The temporary file is created before GetFreeFilePath runs, so its hidden name can never be the one picked. Only after the copy finishes do I look for the free name. That also means the name is free at publish time rather than at start, which matters for a long decryption.

Publishing cannot use a plain rename, because that would silently replace a file someone created in the meantime. I'll use renameat2 with RENAME_NOREPLACE, so an existing target gives an already-exists error. Where the file system answers EINVAL or ENOSYS, I'll fall back to link(), which never replaces, and then unlink the temporary name. A small remover object unlinks the temporary name on every path except a successful rename.

The mode needs care. The temporary file starts at 0600, and the encrypted side gets the requested mode filtered by the umask through open. To match, I'll fchmod to mode & 0777 & ~mask. Calling umask() twice to read the mask would change it for every thread for a moment. So I'll read the "Umask:" line from /proc/self/status and fall back to 077 when it is unavailable. The fchmod happens before close, while I still hold the descriptor. Then Commit closes, and a failed close already removes the file.

For the plumbing, I'll split the read loop out of CopyToNewFile into CopyAll, which takes a write callback. The encrypt path keeps using OutputFile::Create plus Commit, while decryption writes into a PendingFile. OutputFile needs an Adopt for a descriptor it did not open, and an fd() accessor for fchmod. PendingFile holds the OutputFile in an optional so Publish can close it and drop it before naming. Its destructor relies on OutputFile to close and remove anything unpublished. Edge cases follow from the ordering. When all hundred names are taken, GetFreeFilePath fails after the copy and the temporary file is removed. A MAC failure ends CopyAll with an error, and the same cleanup applies.

Tests should pin several things down. In the all-names-taken case, decryption fails with ErrorGetFreeFilenameNoFreeFilename and leaves the directory entries exactly as before. Feeding the encrypted file through a FIFO lets a test look mid-decryption: only a 0600 hidden file is present, never the clear name. A damaged MAC leaves nothing behind. A file created under the would-be name during decryption is not replaced, and the next free name is used instead. The final mode should equal the requested mode less the current umask.